Connections that open but never send a request, such as a browser's speculative connections, hold a worker until the full time limit. Other clients then queue behind them. Silent new connections should give their worker up after about a second once others are waiting, so those others are served promptly.

Today naechsteAbwarten only checks m_gebraucht when m_anfragen > 0. That means only a kept-alive connection that has already served a request yields its worker to waiting connections. A fresh connection waits in a single poll for the whole frist(), which is bounded by the time limit. A handful of silent sockets can therefore occupy every worker, and a real request waits behind them. I want a brand-new connection that has been silent for a second to yield as well. To get there I record when waiting began and always poll in slices of at most 50 ms. After each slice, the connection counts as idle if it has already had requests or if a second has passed since it began waiting. An idle connection gives up only when m_gebraucht reports demand, so a lone slow client is never cut off without need. The comment above the function has to say this too.

In the test I open six silent sockets from distinct addresses. Then a seventh client sends a real GET, and it should get a 200 within well under the 8-second wait, checked as under 6 seconds. The silent sockets are cleared afterwards so they don't disturb the later part of the test, where served-again behaviour is checked.